Today the bitmap tool handles one input and one output, and its failures are hard to act on. Standard error shows only an internal result code such as ResultInputOpenFailed, never the file or the cause. Short relative names like a.bmp fail outright as "path too short". I'd like each failure reported as one line on standard error that names the file as the user typed it and gives a plain reason, such as the system's error text or what is wrong with the bitmap. The tool should also handle several files, written into a folder or in place. It should work in a pipe through standard input and output, and offer a flatten tolerance, durable writes and a quiet mode.

Right now RunHost takes an optional --filter and exactly two paths. It decodes them from UTF-8 to UTF-16 and hands them to the library as typed, calling Quenvale for the flatten and RunPipeline for any other filter. On failure it prints only ResultName(result) and the number. So the user never learns which file failed or why, and a bare relative name reaches the library unresolved and comes back as ResultPathTooShort. Every usage error also dumps the whole usage text, which buries the one line that matters.

The fix for the messages belongs in the host, because only the host knows the paths as the user gave them. I'll turn each path into an absolute form before the call. I'll call through a host-facing entry, RunHostCall, that fills a CallReport with a system error number and a reason string. A ReportCall switch then decides whether the input or the output is to blame. Open and write failures get the system's error text, and ResultInputInvalid gets the library's own reason. Each failure goes out as "quenvale: PATH: REASON" on one line. Usage errors shrink to a single line that points at --help. DecodeUtf8 moves out to the host helpers. I still need to check that RunHostCall, CallReport, CallOptions and the helpers I lean on actually exist with the signatures I assume: AbsolutePath, SpoolStandardInput, MakeTemporaryFile, CopyToStandardOutput, RemoveFile, BaseName, IsTerminal and ErrorText.

For pipes, the library only takes file paths, so I won't teach it streams. An input of - gets spooled to a temporary file, and an output of - goes to a temporary file that is then copied to standard output. Both temporaries are removed afterwards. While the image goes to standard output, the library's console text has to go elsewhere. SetConsoleStream sends it to stderr in that case, and to nowhere under --quiet. Batch mode is a loop over RunOne that tries every file whatever the others give. With --output-dir each result goes to DIR under its base name, and with --in-place it replaces the input. A final "N of M files failed" line appears only when there was more than one file. When stderr is a terminal I show a [i/n] progress line. It is rewritten in place unless the library's text also shares the terminal, in which case each file gets its own line. Progress is cleared before any failure line.

Argument parsing needs care. A lone - and anything not starting with - is a path, and so is everything after --. Options take "--name=value" or "--name value", and a value given to an option that takes none is an error. --filter may appear only once, and naming flatten maps back to the null default. --tolerance must start with a digit, parse fully, and be at most 255; it is refused with any other filter. --in-place and --output-dir conflict. A batch needs at least one input and cannot take -, because there is nowhere beside it to write. A single run needs exactly two paths.

On Windows, main's hand-managed new and delete turn into vectors. Because argv points into storage, LocalFree on the wide array before RunHost is fine.

Tests should pin down the exact stderr lines. A missing input gives "No such file or directory". A truncated bitmap gives the library's header reason under the short name. A folder as input reads "not a regular file". A missing output folder and a folder as output each get their own system text, and /dev/full reports no space left. Short relative names should now succeed when run from their folder. The stdout console text for the missing-file case must stay as it was.